The "KML文件转为CAD图形" and "CAD图形转为KML文件" menu commands do nothing except report "AutoCAD尚未打开！". Users need them to actually convert: draw a chosen KML file into an open AutoCAD drawing, and write texts and polylines picked in the drawing out to a KML file.

Right now MKMLtoCADClick and MCADtoKMLClick in this file are stubs. They show the "not open" message unconditionally, because this build had no way to reach a drawing window. The real versions need to attach to AutoCAD, prompt for files, and draw or collect entities. That is enough work to belong in its own translation unit alongside the cad helpers, so I am moving both handlers out of this file instead of growing them here. Once they live elsewhere, both stubs here can simply go.

The open and save dialogs are shared members, and the KML command leaves its own title and filter on OpenDialog1. Button12Click sets only the filter today. It would therefore inherit a stale title from the KML command. Button12Click should set the title "导入四参数" and clear defaultSuffix and fileName before opening. Tests should check that the cancelled and the not-attached paths behave, that the central meridian check comes first, and what each command puts into the dialog options.